The table importer's source no longer matches the project's formatting style. Many lines run past the column limit, and some hand-wrapped expressions are laid out differently from how the formatter would place them. Running the formatter over the file therefore produces noise, and a formatting check would flag it. The sibling import sources have the same problem. We want the file, and the related files, brought into line with the formatter's output. Nothing the importer does should change: no message, no check and no result. Later changes should then show only real edits.

The table importer works as intended, but its layout has drifted. Several statements sit on one line well past the column limit: the single-statement `if`s that push onto `report.dropped`, the `Fail` calls for a missing temperature or humidity column, the `time_zone` assignment from `TimeZoneIn`, the `ColumnsFromOption` signature, and the long `long long pending = ...` declaration. Other spots were wrapped by hand in shapes the formatter would not produce. These include the message concatenation in `FailAt`, the `all_of` lambda in `ColumnByWord`, the nested ternary that builds `report.decimal`, and the `any_of` test for dates with and without a year.

My plan is to let the formatter decide every line and take its output as it comes, rather than re-wrap by hand. Hand wrapping is exactly what produced the inconsistent shapes, so doing it again would not fix anything. I could also wrap regions in formatter-off comments or raise the limit for this file. Either choice would keep the file as an exception that every later edit has to respect, which is worse than one mechanical pass. The same pass should go over the other import sources: the EPW reader, the hourly-record builder, and the delimiter and line-splitting helpers. They show the same symptoms, such as over-long `push_back` lines and one-line `case` labels, and fixing them together keeps later history clean.

Some of the formatter's choices look odd but are worth accepting. It puts single-statement `if` bodies on their own line without adding braces. Adding braces would be a style decision of mine, not the formatter's, and I want this pass to be formatting only. Braces can be a separate discussion if anyone wants them. In `ColumnByWord` the lambda moves onto one continuation line. In the `any_of` test the lambda body is broken across lines instead. Both are what the tool emits, and I will not fight it.

The edge case that matters is message text. Many of these lines build user-visible errors: the `FailAt` text with line and field, the "names no column" option error, the "dates with a year and without one" failure, and the `report.day_order` and `report.notes` strings. The formatter breaks lines between operands and keeps each adjacent string literal intact, so concatenation and content stay the same. I still want to read each wrapped message to confirm that no literal was split and no space between literal pieces was lost. In `FailAt` I also need to check that `field + 1` is still the argument here, while the EPW reader's `FailAt` keeps plain `field`. The reflow must not touch either of those.

No other code needs to change. There are no renamed identifiers, no signature changes beyond line breaks, and no new includes. Headers that declare these functions should probably get the same formatter pass if any of their lines are over the limit, and that is worth a quick look.

For tests, behaviour is what has to stay pinned. The existing importer tests should pass with no edits to their expected messages. That matters most for error strings such as the column-list message and the day-order explanation, because a silent whitespace change there would be the only likely regression. Beyond that, a formatting check over these sources should report nothing. If the project has such a check in CI, this pass is what makes it pass for these files.